Every face in the scene currently carries a fixed-size array of POINTS_MAX corners, whatever its real point count. Most faces are triangles or quads, so large scenes waste memory and copy bulky face records. Faces should hold only the corners they actually use. Reading, vertex marking, polygon conversion and the tests must keep the same behaviour and the same corner order.

At present CobFace embeds `std::array<CobCorner, POINTS_MAX> points`. Every reader and writer indexes `face.points[j]` up to `n_points`. That includes read_faces, the test SceneMaker, mark_used_vertices, convert_polygons and the scene tests. So each face pays for POINTS_MAX corners even though only `n_points` of them mean anything. The fix I prefer is to move all corners into one flat `cob_corner` vector on Scene, appended face after face, and give each face a `first_corner` offset. Corners then stay contiguous and in reading order. Another option is a per-face `std::vector`, but that costs one heap allocation per face, so I reject it. A pair of `corners(face)` accessors on Scene, returning const and mutable `std::span`s of length `n_points`, keeps call sites almost as readable as before. That is why the header gains `<span>`.

Every producer has to record `first_corner = cob_corner.size()` before it pushes that face's corners. read_faces does this with `emplace_back`, and SceneMaker pushes `{v, 0}` for each corner. Every consumer moves to `scene.corners(face)`. A span handed out from either accessor becomes invalid once another corner is appended, because the vector may reallocate. Spans should therefore only be taken after reading finishes. A face with `n_points` of zero yields an empty span, which is fine. Tests should confirm that corner vertex and uv indices stay in range, and that edge adjacency still closes up, which shows corners are neither shifted nor mixed up between faces.